The sphere snapshot sends the full 32-bit index block for every mesh to GL. For large structures that upload is slow and costs a lot of memory on the first frame. Draw the same triangles in the same order while handing GL far less index data.

Today the Snapshot keeps one buffer with vertices, normals and colours, and a second buffer with the whole index block, counted by indexCount. The index block repeats one pattern. The builder makes mesh m's indices equal to mesh 0's plus m * V. So most of what gets copied carries no new information. When a mesh has at most 65,536 vertices, I can keep just one batch of meshes as 16-bit indices. I then draw batch by batch, pointing the vertex, normal and colour arrays at each batch's first vertex. The draw order and the triangles stay unchanged.

I'm keeping this a conditional path rather than the only one. If the index block doesn't follow the pattern, or V is too large for 16 bits, batch stays 0 and the single 32-bit buffer is still used. For that I record batch, meshes, meshVertices and meshIndices. I still need to check that the last, partial batch draws only the meshes that remain. The memory-estimate comment elsewhere should describe the peak when both copies exist. A test should pin down that both paths produce identical images and triangle counts, including a mesh count that isn't a multiple of the batch size.